The VST 2.4 entry points pass host calls straight through to the effect: dispatcher, setParameter, getParameter, processReplacing and processDoubleReplacing. If the effect throws a C++ exception in any of them, the exception crosses the C interface into the host, which usually takes the host down with it. I want every one of these entry points to contain a failure. A failed call should return a neutral value so the host keeps running. When the single-precision audio callback fails, the host should hear silence instead of whatever was left in its output buffers.

Today each entry function casts `e->object` to `AudioEffect*` and calls the matching member directly. The only guard is for a null effect or AEffect pointer, which returns 0 or 0.0f. An exception from `dispatcher`, `setParameter`, `getParameter` or either process call therefore unwinds through a function the host calls as plain C, and that is undefined behaviour in practice. Probably the effect can throw in real cases, such as file loading behind the dispatcher or allocation failures. The callbacks are the boundary, so that is where the failure has to stop.

I'll route each call through a shared barrier in core/ExceptionBarrier.h, `core::guardedCall`, named after the entry point. I'll use it in two forms. The value-returning form takes a fallback: `vst::IntPtr{0}` for dispatcher, `0.0f` for getParameter. The void form covers setParameter and the double process call. I'm not putting try/catch into each function separately. Keeping the catching, and presumably the logging, in one place keeps the five entry points uniform, and the labels tell failures apart. For processReplacing I use the returning form with `false` as the fallback. Then a failure can be detected, and in that case I zero the outputs. The buffers may hold stale or half-written samples, and passing those on could give a loud glitch. The zeroing loops over `e->numOutputs` channels and `frames` samples. It skips a null `outputs` array and any null channel pointer, and it writes nothing when frames is zero or negative. The helper is a template so that processDoubleReplacing could use it too, but for now that path only gets the barrier and no silencing. I should check whether it needs the same treatment.

Tests should make a fake effect throw from each entry point. Each one should return its fallback (0 or 0.0f) without the exception escaping, and a throwing processReplacing should leave all output channels at exactly zero. A successful call should still pass its result through unchanged. I also need to check what guardedCall catches: only std::exception, or everything.